Copying run-length pictures from their decoded runs is still slower than it should be. The decoded table is laid out row by row, so a copy either loops per row or walks every run and picks its moves by that run's length. Runs are mostly short and their lengths vary, so the branches on length and at loop ends are mispredicted often. The copy of a picture drawn whole should run without a length-dependent branch for each run, should leave the pixels around each run untouched, and should stay correct at 16, 24 and 32 bits per pixel.

Today kwRunSpans::build counts the runs, reserves the span vector, then walks every row again. It pushes a kwRunSpan for each run and records in rows, which has height + 1 entries, where each row's spans begin. The blitter uses spanRows to find the spans of the rows drawn, walks them all in one loop and copies each one with copyRun, whose moves depend on the length. Lengths jump around from run to run, so the predictor keeps losing. A loop per row would often be only one run long, so its exit would mispredict too.

I want the spans bucketed by byte length instead, using the floors in kSpanGroupFloor. Every run in a group below the last can then be copied by a fixed pair of moves: the floor's bytes from the start, and one tail move that ends at the run's end. This works because the floor plus the tail reaches the next floor. The copier can loop once per group and never look at a length. For the table, I pass the same eachRun walk twice through a small eachSpan helper. The first pass counts spans per group. A prefix sum with std::exchange then turns the counts into start offsets, adding one slot per group. The second pass scatters the spans into place. Within a group the spans stay top to bottom, and the extra slot at each group's end is left as a default span of length 0, which ends the group. I drop the rows table, and attach passes spanCount in place of spanRows. Row-level access is gone after this, so pictures clipped at any edge have to go back to walking the run bytes. The blitter side needs its own look.

There are edge cases. A run with n == 0 would collide with the end marker, so eachSpan skips it. The smallest floor is 2 bytes, so build returns early when bytesPerPixel < 2 and leaves the table empty. Because the rows table is gone, attach has to test spans.empty() rather than rows.empty(). Clearing the table now only resets spans.

The test should draw one run of every length from 1 to 300 pixels at 16, 24 and 32 bpp. That covers both ends of every group at every depth. It should check that the see-through neighbours stay untouched and that the result matches the reference, both when drawn whole (decoded spans) and with the top row cut off (run bytes).